The record's time format (UTC, ISO 8601 with milliseconds) is written out twice, once in the record code and once in the run code. The two copies could drift apart. The record module should own the format and expose it, so every timestamp a run writes matches what the record writes. The small pointRef wrapper in Run should also go.

Today the record file has a file-local isoTime in its anonymous namespace. The run file has an identical copy in its own anonymous namespace, and it uses that copy for m_session.started and m_record.finished. Both return QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC).toString(Qt::ISODateWithMs). The record owns the format of the times it stores, so I'll move its isoTime out of the anonymous namespace and declare it in the record header next to setJson and defaultFileName, with a comment stating the format. The run code then calls record::isoTime, and its own copy goes away. I keep the record's version rather than the run's because the record is what writes and reads these strings.

While I'm in Run, pointRef is a const member that only aggregate-initialises a PointRef. I'll brace-initialise PointRef directly in measure and drop both the declaration and the definition. Any other callers of pointRef or of the local isoTime still need a check. A test should pin the exact string, for example epoch 0 giving 1970-01-01T00:00:00.000Z, and should check that session start and record finish use that form.